Several demo tests each carry their own copy of the same loop: read locations.xml, open every listed location's source file and hand its document to a collector. The copies already differ slightly in how they treat a missing list. I want one shared way to walk the demo's location files, so each test only says what it collects.

Right now DraggedInTheDemo loads locations.xml and takes its "root" element only if the list loaded. It then goes through each "location" element, reads its "id" and "source", loads the source and calls CollectDragged on the document before freeing it. The route test and the calendar test repeat this almost word for word. The only real difference is what happens when the list fails to load: the drag code walks nothing, the route code returns early, and the calendar test asserts. Keeping three copies means any fix to how location files are found or freed has to be made three times.

I'll put the walk in a shared helper. It takes a callback with the location id and the loaded TiXmlDocument, and returns whether the list loaded. Returning a result, rather than asserting inside the helper, lets the calendar test keep its ASSERT_TRUE while the drag and route collectors ignore the result and still end up empty on failure. Location files that fail to load should still be skipped quietly. The existing drag, route and calendar tests should behave exactly as they do now.